The fleet dashboard counts vehicles that are out, available, or due for their chain, oil change, insurance or inspection. It does not show which bookings leave today. The counter staff want one more row on the board with the number of bookings whose first day is today, whatever state their vehicle is in. Its list should give each booking's registration, model, customer code and customer name, and its start and end dates. The row needs the same count-and-list agreement as the other alerts.

Today every alert is a condition on vehicule. Both count and counts build "SELECT count(*) FROM vehicule WHERE" plus condition(alert). counts returns a fixed std::array<int, 6>, and usesToday decides whether the query binds the ISO date once (insurance, inspection) or not at all. A departures alert breaks all three assumptions. It counts rows of reservation, it binds today twice, and it makes seven alerts. So I'll add Departures to Alert and allAlerts. I'll derive alertCount and an AlertCounts array type from allAlerts so the size stops being a magic 6. I'll also update the class comment to define a departure as a booking whose dat_res is today.

For the condition I'll use "dat_fin > ? AND dat_res = ?", both bound to today. The dat_fin bound adds nothing logically, because a booking ends after it starts. But it probably lets the reservation_dat_fin index skip bookings already over, which matters because the list test checks pages read. I'll pick the table with a small tableOf, route both count paths through one countOf, and have todayFor return two values for departures. The list has a different shape from the vehicle lists, so it gets its own query. That query joins vehicule for mode, and joins client and Societe on cod_cli, because cod_cli holds either a person's or a company's code. The name is the trimmed nom and prenom, or nom_soc when that is empty. columns() and the board probably need matching work, and any caller that sizes by 6 must move to AlertCounts.

The tests should cover a day with two departures, one a person and one a company, listed in mate order. They should also cover the next day with a single departure, and a day with none. A booking that started yesterday and is still out must not count. Each row's dat_res must equal the day, and the count must equal the list length. The board test should also confirm that the departures row stays hidden when there are none.